The network config merge makes more edits to players' files than it needs to. When a file has several [Network] sections, each later section gets every managed key it lacks, even keys the file already sets in an earlier Network section. When a file has no Network section, any non-blank line above the first header sends the Network block to the end of the file, even a comment, an unrelated key, or a managed key that already has the required value. Keys already present in an earlier Network section should count for later ones. The block should move to the end only when a line above the first header sets a managed key to a different value.

Right now net_config_merge_text resets has_useconfig, has_ipaddress and has_port every time it enters a [Network] section. That makes each such section self-contained: a second section that only holds IPAddress gets UseConfig and Port appended even when the first section already provides Port. The keys_before_sections flag is set by any line of two or more characters before the first header. Blank-ish lines are skipped, but a comment like "; mine" or "Timeout=30" still moves the whole block to the end.

I want the has_* flags to record what the file holds across all Network sections, so I stop clearing them at each header. These flags are only set when a managed key line is read inside a Network section. append_missing adds lines without setting them, so a key the merge inserts into the first section does not count for a later one. The test case shows this: Port=1 in the first section counts for the second, but UseConfig, which only the merge adds, is appended again. Idempotence still holds because on a second run those inserted lines come from the file. For the prefix problem, the real concern is adoption. If a block goes in front, a line above the first header joins the Network section and the next merge rewrites it. That only matters for a managed key whose value differs from the required one. So the flag becomes adoptable_key_before_sections. It is set only when a line above the first header is a managed key and holds a different value. "port=27000" can safely be adopted, and comments or other keys are left alone.

The existing branch chain repeats the same prefix test and value check three times. I need the same classification outside a Network section, for the lines above the header. So I factor it into managed_key, which returns a small ManagedKey enum, and holds_required_value. kNone counts as holding its value, so unmanaged lines never set the adoption flag or get rewritten. Inside a section, a managed line that does not hold its value is replaced by kUseConfigLine, kPortLine or ip_line, and changed is set. Header lines are now handled first and finish with their ending and a continue, which keeps the key path flat.

There are some edge cases. Lines shorter than two characters are classified as kNone, matching the old size check. UseConfig matches the whole line ignoring case, while the IPAddress value is compared to host exactly and Port exactly to "27000", as before. A header with a trailing blank is still not a Network header, so its keys are outside any Network section. Lines above the first header that are managed keys with another value still set the adoption flag, because in_network is false there and they never reach the has_* update.

The declaration comment has to explain that earlier sections' keys count for later ones. It also has to say when the block goes after the text instead of in front. The fuzz target's invariant weakens to this: the first Network section is whole, and no Network section holds another value. Its checker must stop resetting the per-section key flags.

The tests should cover several cases. The two-section case now expects the second section to get UseConfig but not Port. Files with a comment and an unrelated key above the header, and with "port=27000" above the header, should get the block in front. "Port=1234" above the header should still put the block at the end, with and without a final line ending.